The on-screen test fixtures each repeat the same setup: they create lines with CreateLine, refresh, zoom to fit, and define their own View, Model, Page, Press and similar helpers. This fixture builds its four test lines the same way. The line-building should live in one shared place so each fixture only states its geometry, and setup changes are made once.

Right now MakeProject declares an array of four-element double arrays, loops over it, and asserts that Model().CreateLine succeeds for each line, passing line.data() and line.data() + 2 as the two end points. Other fixtures do the same with slightly different shapes (corner pairs, separate a/b arrays, a loop over y values), so the intent gets lost in the plumbing. The shared base is gaining an AddLines helper that takes a brace list of {x1, y1, x2, y2} and makes the same CreateLine call with layer 1 and 0.0. I'm calling it with the four segments this fixture already uses.

The calls after it stay as they are: MergeCurves({3, 4}), OnModelChanged, and clearing m_gridSnap. That keeps the curve numbering this fixture depends on. One difference: ASSERT_TRUE inside the helper only returns from the helper, so I should probably check whether MakeProject needs to stop when it fails. The tests here should behave the same as before.